The rtf-text command of vyxtool accepts a mistyped option like "-x" or "--foo" as the help file name and then complains it cannot open it. It should reject unknown options the same way the other single-file commands (dump, resave) do. Its argument errors should read the same way, and the file name it opens should not depend on the current folder changing later.

Right now RunRtfText copies its arguments and strips "--codepage NAME" with TakeCodePageOption. It then insists on exactly one remaining argument and opens that argument as given. So "rtf-text --bogus" treats "--bogus" as a file, and the path stays relative. dump and resave have their own private helper, TakeSingleFile, that does the same parse with an "INI file" message. I'm turning that helper into a shared TakeOneFile, declared next to TakeCodePageOption. It takes a kind string for the message, rejects any argument longer than one character that starts with '-' as an unknown option, and returns the name through AbsoluteName. Loading changes the current folder, so the name must be made absolute first.

Reusing it here is better than adding an option check to rtf-text alone. All three commands then parse the same way, and main can rely on status 2 meaning a bad call. A lone "-" still passes through as a file name. Tests should cover an unknown option giving status 2 with "unknown option", two files giving "expected one help file name", and a relative name opening correctly.